A window's form layout holds its controls and their cells in a separate list of owning pointers, alongside the GTK widget tree that also holds them. The Browser page view is handled a third way: it stays with its engine. So each widget has two owners, and teardown depends on a hand-written release order. I want each window's controls, cells and page view to have one owner: the layout, through the widget tree. Closing a window should then release everything it built, and nothing should outlive it or be freed twice. Controls must still be found by their defined names.

Today the `FormLayout` constructor builds each control with `make_control`, which returns a `std::unique_ptr<Gtk::Widget>`. It wraps the control in a `ControlCell`, also held by `unique_ptr`, and parents that cell to itself. Both pointers go into `owned_`, while `placed_` and `by_name_` keep raw pointers. The destructor unparents every cell and then walks `owned_` backwards so that cells die before the controls they hold. The page view that stands in for the Browser row is never in `owned_`; the header comment says it belongs to its engine. Every widget therefore sits in two ownership systems at once: C++ ownership and GTK's reference counting through `set_parent`. It works only because the reverse-order loop is right.

I'd rather pick one owner, and gtkmm already offers one. `Gtk::make_managed` widgets belong to their parent, the same way `PictureFace` faces are already handled inside picture buttons. So every control and every cell becomes managed. `make_control` returns a plain `Gtk::Widget*`, `owned_` goes away, and the destructor only needs to unparent the cells it placed. Each cell then lets go of its control. A different fix would keep `owned_` and just document the order, but that still leaves two owners.

The page view changes hands too. It must now be a managed widget, and the layout owns it once it is placed. Every caller that builds a layout with a page view needs checking, probably in the browser window code, so that it creates the view with `make_managed` and stops deleting it. Anything that keeps a pointer to that view past the layout's life also needs a look. Code that connects handlers to controls, such as the search strip, should not run after the layout is gone, so it should tie its handlers to its own lifetime. The null `page_view` case with a Browser row still throws `std::logic_error`. The option-group pointer simply becomes the managed `CheckButton*`.

A test should build a layout from a table with every kind of control plus a page view, then look the controls up by name. It should check that option buttons still form one exclusive group. Destroying the layout should free the controls, the cells and the page view exactly once, for example by watching their destroy notifications.